The MoP work loop recovers only from exceptions derived from std::exception. If anything else is thrown, the loop does not recover the same way: there is no forced log line and no pause before detection restarts. Every thrown exception should be logged and followed by the usual restart pause.

Right now TMopLoop::WorkLoop wraps each pass in a try block whose single handler catches const std::exception&. That handler writes a forced log message with the current step_ and e.what(), then sleeps kRestartPauseMs unless the loop has been terminated. Anything thrown that is not a std::exception skips this handler and probably leaves WorkLoop altogether. That means the loop quits without a trace in the log, where it should log and carry on.

I am adding a catch (...) next to the existing handler. To keep both paths identical, I am moving the log-and-pause into a private member, Restart(const char* message), which gets its declaration in the class. The std::exception path hands it e.what(), and the catch-all hands it "unknown exception". The Terminated() check stays inside Restart, so shutdown still skips the sleep. A test should throw a non-std type from a loop step and check two things: the forced message containing "unknown exception" appears, and the loop keeps running until terminated.